Checking text for valid UTF-8 with isUtf8 is slower than it should be on large inputs that are almost all plain ASCII, because it looks at one byte at a time. It should handle long ASCII runs faster and give exactly the same results.

Right now isUtf8 walks the buffer one byte at a time. Each byte below 0x80 costs a compare and an increment, and anything else goes into the multi-byte decoding path. Real input is nearly all ASCII, so the per-byte loop is where the time goes. I want a fast path at the top of the loop. When at least 8 bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no byte has its high bit set, I skip all eight.

I use memcpy instead of casting the pointer so the read is fine with unaligned data and aliasing rules. Byte order doesn't matter because the mask is the same in every byte. When fewer than 8 bytes remain, or any byte in the block is non-ASCII, it drops to the existing per-byte logic. That keeps multi-byte sequences and the tail of the buffer exactly as they are, and it needs <cstdint>. Tests should cover buffers whose lengths are around multiples of 8, plus a non-ASCII lead byte or an invalid byte placed at each offset within an 8-byte block, checking that the results match the old behaviour.